Queues in a folder are accepted when their owner is root, this user, or whoever owns the folder they lie in. But the folders leading down to a queue folder are made group-writable today, so any member of the group could have made the queue folder itself, and the queue code would then accept whatever that member placed in it. A queue's owner should count only when nobody but root, this user or that same owner could have named the queue folder. New installations should leave the folders above the queue folder closed to group writes.

Today TrustedOwner accepts an entry whose lstat owner is root, the effective user, or the owner of the folder holding it. That last rule only holds if the folder's owner was chosen by the installation. MakeParents creates every missing parent with kFolderMode, which its comment describes as owner and group access and sticky. So a group member who reaches an empty spot first can create the queue folder and then own it. Its queues would pass the check. The owner of a folder means something only when that folder's own parent lets nobody else add names.

So TrustedOwner keeps its equality test and also asks ZV_PathFolderPrivate about the folder it found. That helper checks that the parent above is a directory, owned by root, the effective user or the given uid, with no group or other write bits. I pass holder.st_uid as the extra trusted uid because the queue folder's owner may legitimately own its parent too. The alternative would be to trust only root and this user, which would drop the folder-owner case that installations depend on. In MakeParents I take the last slash of the path once. The folder that ends there is the queue's own folder and keeps kFolderMode. Every folder above it gets KORVO_PASTA_PRIVADA, which the new comment gives as owner access and group read only. ZV_PathChmodOwn then sets whichever mode was chosen, so the umask does not interfere. Folders that already exist are left as they are, apart from the sticky fix-up for the queue folder that the comment still promises.

Tests should cover a queue owned by a group member inside a folder that member owns, under a group-writable parent. It must be refused. The same layout under a parent open only to its owner must be accepted. For MakeParents, tests should check the modes on a fresh tree: the upper folders closed to group writes, and the queue folder group-writable and sticky.